The triangulation tests check axis-range independence in a separate test that stretches random points by 1e-6 on x and 1e6 on y and compares the triangles. This overlaps with the parameterised completeness suite, which already runs over grids. The test files are being tidied of duplication, so this property should be covered and documented within the shared suite, not as a one-off test.

Right now AxesOfAnyRangeCountAlike builds a 300-point random cloud and a copy scaled by 1e-6 on x and 1e6 on y. It asserts that TriangulateScatter gives the same normalized triangles for both. The Complete suite runs the same triangulation over random, jittered-grid and exact-grid cases and checks each result is a counter-clockwise Delaunay triangulation of all points, with the median edge matching. If the grid cases have x and y spanning different ranges, the suite already tests that range does not leak into the result. Then the stand-alone test only repeats that with an extreme factor, outside the parameterised suite. The rest of the test tree is being cleaned the same way, with duplicated fakes and assertion blocks folded into shared helpers.

I will delete the separate test and extend the comment above INSTANTIATE_TEST_SUITE_P to say the grids' axes differ in range and the triangulation must not see that. This makes the property an explicit part of what the Complete cases pin down. I still need to confirm that the grid helpers really produce unequal axis ranges, because the coverage depends on that. Other things stay as they are: the edge-filter test, the kScatterMaxEdgeFactor bound, and the index-preservation test.